The graph panel on the log tab has a clipboard button and a close button, but no way to export the readings as an Excel workbook or a Word document. To export, the user has to leave the graph and go back to the actions tab. The graph panel should offer the same "Excel" button, with the same three report shapes on its arrow, and the same "Word" button, and both should behave exactly like the existing ones. Saving the table to a file should also produce a proper .xlsx or .odt when the user picks either extension.

At the moment, buildOfficeButtons does everything in one go. It registers the chart document writer and creates the "Export Histogram" checkbox. It builds a QToolButton named "ExcelBtn" that exports all readings on a click and has a QMenu parented to it, whose three actions ("AllReadings1", "DailyMinMax1", "DailyMinMaxExtremes1") call exportSpreadsheet with a shape. It adds a "WordBtn" push button wired to exportWordDocument, then lays everything out in a row. exportWordDocument checks that the log has rows, asks for a file name, writes the document using the optional HTML template from the WORDTEMPLATE ini key, reports errors or sets the status panel, and opens the file.

I can't reuse buildOfficeButtons for the graph panel. Calling it a second time would create a second exportHist checkbox and overwrite the member. It would register the writer twice. It would also produce a second set of widgets and menu actions with the same object names, so findChild lookups become ambiguous. What I need is the button-making part on its own, with a way to give the new buttons distinct names.

So I'll pull the Excel and Word buttons out into addOfficeButtons(parent, row, suffix). The suffix is appended to "ExcelBtn" and "WordBtn". The existing group passes an empty suffix, which keeps today's names, and the graph panel passes "2". For the menu, I could build one per button, but that duplicates the three action names and the connections. Instead I'll make a single excelMenu_ owned by the window, created the first time any Excel button is built, and hand it to every button through setMenu. setMenu does not take ownership, so parenting the menu to the window is the right lifetime. registerDocumentWriter moves inside the same first-time guard, so it still runs exactly once. Creating lazily also means it doesn't matter whether buildLogTab or buildOfficeButtons runs first.

The Word side needs a split too. Table-to-file probably wants to write an .odt to a name it already has, without the file dialog and without opening the result. I'll move the writing into writeWordFile(fileName) returning bool: it builds the report source, reads the template, writes, shows the same error message on failure and the same status text on success. exportWordDocument then keeps only the empty-log check, the file prompt, and opening on success, so the existing button's behaviour is unchanged. writeWordFile still reads exportHist->isChecked(). That works from the graph panel because there is only one checkbox, built in buildOfficeButtons, and it is only consulted when a button is clicked. The table-to-file code that calls it still needs a look on its side.

Beyond this file, the header needs the new method declarations and the excelMenu_ member, initialised to nullptr. buildLogTab needs to call addOfficeButtons(graphPanel, graphButtons, "2") after toClipboard2 and before the stretch, so the buttons sit beside the clipboard button, away from the close button.

A test should load a mission and set a save answer, then click WordBtn2 and check that the .odt contains content.xml. Clicking ExcelBtn2 should write every reading: B4 holds "-10" and there is no A5, meaning three rows under the header. It should also call tableToFile with both an .xlsx and an .odt name and confirm each file exists. Finally, it should confirm that no error dialogs were raised.